The host serves new_world and dispose_world twice. The utility callbacks have one pair, and "PF World Suite" version 1 has an identical pair. Both pairs carry the same flag-to-bit-depth mapping and the same acquire/release bookkeeping, so a fix to one can silently miss the other. I want a single implementation behind both entry points, so the two stay in step and behave the same.

Today the utility-callback file defines NewWorld and DisposeWorld, and the world-suite file defines W1_NewWorld and W1_DisposeWorld. The bodies match line for line. Each looks up the context with ContextForEffectRef under the name "new_world" or "dispose_world" and calls Serve with Fallible::Acquire or Fallible::Release. It maps PF_NewWorldFlag_DEEP_PIXELS to BitDepth::Sixteen and everything else to Eight, passes whether PF_NewWorldFlag_CLEAR_PIXELS is set, and defers to MakeHostWorld or DisposeHostWorld. The version 1 suite takes the same PF_NewWorldFlags signature, so the same function can fill both tables directly. Version 2 has its own shape, with a clear_pix boolean and pixel formats, so it keeps W2_NewWorld and its siblings.

I'll move the pair next to MakeHostWorld and DisposeHostWorld in the shared world helper, as ServeNewWorld and ServeDisposeWorld. I'll declare them in its header with a note that they serve both callers. Then I'll point UtilCallbacks' t.new_world and t.dispose_world at them, and do the same for kWorld1. I'm not keeping one copy and calling it across files, because neither file is the natural owner; the helper module already owns world creation. Behaviour should not change: the same call names reach Serve, with the same acquire/release kinds. Any other code that still refers to the old names needs a check.

A test should allocate through the utility callbacks and through World Suite 1, with and without the deep and clear flags. It should check the resulting bit depth and cleared pixels, and that dispose releases the resource in both paths.